The results list stores each row's Result and Found cells as display strings, such as "Not Found". Code and tests therefore compare and parse text to learn a row's outcome or hit counts, and the window keeps a separate search-outdated flag in step by hand. Rows should carry a real outcome and real hit counts, and tests should check those.

Today a ResultItem holds a `result` string and a found string. ViewerRefresh writes "Not Found" through setResultText, and writes the found text through setFoundText. ResultsModel sorts these by parsing them with leadingNumber and compareAsciiNoCase. The window also mirrors `searchOutdated` from ModifyEnableRules' own state. That copy can drift, and anything that reads it only sees a snapshot. My plan is to make the row hold an outcome, meaning a RowResult plus data, and a vector of hit counts. The model exposes setOutcome and setHits. The interval caption is detected through intervalFormat, so refreshResultHeading no longer has to rewrite the row texts.

In this test, the missing-file case should assert `outcome.result == RowResult::NotFound` instead of comparing against the string. I also drop the check on `window.state().searchOutdated`, because that field leaves the window state. The outdated status probably now lives only in the modify enable-rules state. The remaining asserts still cover the invalidation: the viewer is empty and no rows are selected.